Callers of LogViewerModel can call InitLogViewer or OpenLog and drop the result without any warning. A missing logs folder or a log that fails to open then goes unnoticed. The compiler should flag any caller that discards either result, so every caller either handles the failure or states that it ignores it.

InitLogViewer returns false when the logs folder is still missing after the attempt to create it, and the list is then empty. OpenLog returns a ReadLogResult for one listed name. Today nothing stops a caller from throwing either result away. The benchmark calls both as plain statements and at least two tests call InitLogViewer that way, so a failed setup goes quiet and only shows up later as odd output. Marking both declarations [[nodiscard]] makes the compiler point at every such call. I prefer that to a comment or to asserts inside the model, because the check happens at each call site. ShowLogGraph and ApplyEnglishUnitWord return nothing, so they stay unmarked.

Every existing caller then needs a decision. In the tests, ASSERT_TRUE on InitLogViewer fits, because a test that runs on without a folder proves nothing. The benchmark should not abort the run. It can cast the results to void, with a comment that a log that could not be opened shows up in the checksums. Other callers, such as the UI, probably exist and still need a look for new warnings.